The limit on how many numbers may be 中 (matched) is worked out separately in the wheel panel, the command-line session and the checks, and the copies disagree. With few candidates, the command line can offer fewer than a full line. The panel, the command line and the checks should all offer the same range.

Today `FitMatch` sets the panel's upper bound to the line size. When a game draws more numbers than a line holds (快乐8), it instead uses the larger of the line size and the smaller of the candidate count and the draw. The session works out its own bound as the smaller of candidates and `drawn`, with no floor at the line size. The coverability checks repeat the clamp to INT32_MAX by hand. Three copies of one rule have already drifted apart. I want one helper for the limit a wheel over all combinations allows (at least the line size, candidates capped at INT32_MAX). I also want a second helper for what a player is offered: the line size, or, when the game draws more than a line holds, the first limit capped at the draw. The panel, the session and the checks should all call these.

Because the draw is larger than the line in that branch, taking the minimum after the maximum gives the same result as before, so the panel keeps its behaviour. I still compute `RunCandidates` only when the game draws more than a line, and pass 0 candidates otherwise, so no needless work is done. When there are no survivors, the line is 1 and the bound stays 1. Tests should pin down several cases. With no game (`gameDrawn` 0), the bound is the line size. With fewer candidates than a line, it is still the line size. Otherwise it is the smaller of the candidates and the draw, and very large candidate counts clamp to INT32_MAX.